The story-elements pane offers characters and locations sections, but neither shows anything useful today. The beat sheet is the only real list. Writers need a list of their characters and locations in those sections, and a detail panel for the one they are editing. The add and delete commands from the menus and toolbar should work there. The panels must be torn down cleanly when the document closes or the section changes. Resizing the split view should not close a beat the user is typing in. Leftover debug logging in the document code should also go.

Right now the document holds only a title/logline view and a beat sheet for the story-elements pane. The destructor resets those two. When a split view resizes, splitViewWillResizeSubviews calls beatsTableView_->refreshView(), because the row heights follow the pane width. Refreshing the whole view probably ends any beat edit in progress, so narrowing a pane while typing loses the open editor. I want a text-only refresh, refreshTexts, that relayouts rows and leaves the beat being written open. I'll update the comment to say so.

The main need is the characters and locations sections. The section switcher already picks a list by index. I'll add character and location list views beside the beat sheet, plus detail views for a character and a location. When a character or location is the current editing object, its section opens on the detail panel. Otherwise it opens on the list. I could have folded these into one generic pane object, but the beat sheet already has its own typed owner. Keeping separate unique_ptr members for the characters table, the locations table and the two detail views matches that pattern and lets callers reach each one by type. So this file needs the includes for the detail views and the items table views, which provide both list types.

Teardown is the edge case I have to get right. The detail views and tables are owned through unique_ptrs but sit on Qt widgets inside the window. The destructor must reset all four new members along with titleLoglineView_ and beatsTableView_, before the window is deleted. That keeps any of them from outliving the widgets they point at. Releasing the section list also has to commit a field that is mid-edit before a detail panel goes, or the typed value is lost. That happens in the pane code, not here, but the ordering needs to be consistent with the destructor.

While I'm in this file I'll remove the qDebug traces: initWithType, opening a file, setting the file name, loading the window, resizing, the new-version filename and help topics. None of them carry information a user needs, and they add noise to the console. With all of them gone, the QDebug include can go too. Elsewhere I need menu and toolbar routing for add/delete character and location through the document, and the header declarations for the new views and accessors.

Tests should pin down a few things. Opening a character's panel shows its stored fields. Edits write back to the Character table, and attachment links keep their primary-display flag. Add and delete work from both the menu and the toolbar. Switching sections or closing the document with a panel open commits the pending field and doesn't crash. A split-view resize during beat editing leaves the beat editor open.